Key presses in a document window's panes are handled only as raw Qt key events, with a plain true/false answer. Scripts and macros cannot feed keys through the same path the user's typing takes. Each pane's keys should go through the program's own key input, as a key stroke plus its bytes, with a richer result. The rule that the pane receiving a key becomes the active one must still hold.

Today AddPane gives each EditWidget a keyHandler lambda. It calls Activate on that editor, then forwards the QKeyEvent to keyHandler_, which is set through SetKeyHandler and answers a bool. MainFrame wires that to DispatchKey. So the whole chain is tied to QKeyEvent, and nothing but a real widget event can drive it. I want the pane to speak the app's key input interface instead. I will add a small per-pane object that activates its editor and then calls a press handler taking a KeyStroke and the bytes, returning a PressResult. With no handler set, it returns PressResult::Nothing. DocWindow then exposes SetPressHandler in place of SetKeyHandler, and MainFrame's AddWindow hooks it to a new PressKey.

The editor keeps only a raw pointer to this object, so the Pane owns it through a unique_ptr. RemovePane must delete the editor before it resets keys, so no widget is left pointing at a freed input. The object holds a reference to DocWindow's press_ member, not a copy, so a handler set after panes exist still reaches every pane, including ones made by a later split. A test should check three things: a key in the second pane makes it active and reaches its view; an unset handler yields Nothing; and a handler set after AddPane is the one called.